The header that gathers the per-view renderers says only that there is one renderer per view file. It does not explain how a renderer is expected to draw, export, read text lines, handle other days or report failures. Contributors adding views need those conventions written down so new renderers fit the existing ones.

Today the header has a single line saying there is one renderer per view file. Someone writing a new view has to read existing renderers, or tests like the figure-file ones that drive views::drawizin through a ScriptCanvas, to learn that drawing goes through v.canvas and that the same calls produce the print-script export. The risk is that a new renderer branches on whether it is exporting, touches currentDate/currentDay to show another day, or fails without reporting under its own sender.

I am only documenting here, with no behaviour change. So the header comment has to name the canvas calls (drawtxt with the font presets, drawsign with sign codes and SignRole, xmoon), the paint()/picture() escape that export skips, baselines read through L(), the rule that other days are computed on local records, and the rule on error reporting. I should check each of these names against the real headers before writing them into the comment.